The maintenance commands (backup, restore, reservation reduction, owner repair) reach directly into the whole data module: its connections, parameter row and reservation query. They should depend only on a narrow maintenance-data service. Their entry points should also get descriptive names instead of menu-item names.

Today TUdrzba holds a TDmKL and uses it freely. It closes SpojeniKL and SpojeniKN and opens SpojeniKL. It reads QParamPZaloha from ciselniky(). It checks QReserve->isEditing() on rezervace(). It passes dm_ to free functions such as ZalohujKL, ObnovKL and HesloObnovovaneDatabaze. That ties the maintenance window to every detail of the data module and makes it hard to test without a real one. I am giving it a TUdrzbaDat instead, which wraps those same free functions and connections behind intent-named calls: Zalohuj, Odpoj, PripravKatalog, OtevriKatalog, RezervaceSePise, Redukuj and so on.

The methods N2RedukceClick and N3XClick read like menu handlers. I am renaming them RedukceDat and OpravaVlastnika, and the forward declaration changes to TUdrzbaDat. TFoKL now holds a TSluzbyDat and has to pass dm_.udrzba() and call the new names. The restore flow has to keep its order: close both connections, prepare the catalogue, wait, open it, and close it again only when it opened. A test with a fake TUdrzbaDat should pin down that sequence, and that the reduction is refused while a reservation is being written.